The four functions that turn client data into points (age, education, age at first arrest, and share of the last twelve months employed) are each a long run of if-statements that compare against range limits and return points. The bands are hard to read and compare at a glance, and it is easy to mistype a bound. I want each function's bands to read as one compact table of low, high and points. Every input must get exactly the same points as today, including the zero for values outside every band and for "N/A" employment.

Right now AgePoints, EducationPoints and FirstArrestPoints each test a value against five inclusive ranges in order. They return 5 down to 1, and 0 if nothing matches. EmploymentPoints returns 0 when the text holds an 'N'. Otherwise it converts the months value to a percentage with RoundHalfEven16(TextValue16(text) * 100 / 12.0) and runs the same kind of chain on that percentage: 0 gives 5, 1–25 gives 4, 26–50 gives 3, 51–75 gives 2, 76–94 gives 1, and anything else gives 0. The logic is the same every time, only the numbers change. Twenty near-identical branches bury the numbers that actually matter.

I'll add a small Band struct holding lo, hi and points, and a helper that takes an initializer_list of bands and returns the points of the first one containing the value, or 0. Each scoring function then becomes a single call with its table inline. Single values such as education 9, 10 and 11, or employment 0, become bands where lo equals hi. A static array per function or a lookup indexed by value would also work. But the ranges run up to 99, and an inline list keeps each table next to the function that uses it. The bands never overlap, so first match gives the same result as the old order of checks.

For the edge cases I'll copy the bounds exactly: 18/19, 28/29 and so on for age; 12/13 through 18/19 for first arrest; 25/26, 50/51, 75/76 and the cap at 94 for employment. Values of 0, negatives and anything above 99 (or above 94 for employment) must still fall through to 0. The 'N' early return stays in front of the numeric path. I'll also add a short comment saying the employment value is a percentage rounded half to even. Callers keep the same signatures, so nothing else needs to change.

Tests should cover both sides of every band boundary plus the out-of-range values, for example ages "0", "1", "18", "19", "99" and "100". They should also cover "N" and padded text such as " 7", and employment values that round onto 25/26 and 75/76.